The single-instance test child only ends when it is killed, so tests never see a first instance shut down normally and remove its lock and socket. A test needs a way to make the child exit cleanly, so that normal shutdown and a later start after it can be checked.

Right now the child prints "first", hooks activationRequested to print "to front", and sits in app.exec() until something kills it. The test helper's Start destructor just calls kill(). That means every run ends abruptly, and the SingleInstance cleanup that a normal exit performs never runs. The tests cover stale leftovers but not the ordinary case where a program quits and removes its lock and socket. I want the child to quit on its own when its standard input closes. A QSocketNotifier on fd 0 that calls QCoreApplication::quit on activated gives that: at EOF, read readiness fires, the event loop returns, and destructors run. This is simpler than inventing a command protocol on stdin. Any readable input would also cause a quit, but the tests never write to the child, so that does not matter.

Start's destructor then has to close the write channel and wait for the child to finish, up to 5000 ms, and kill only if it has not exited by then. I also need to update the header comment. Tests should check that after a clean exit a new start prints "first" again, not "handed over". They should probably also check that the lock and socket files are gone, though the exact paths still need a look.